The logical-cost model evaluates any concatenation level it is handed. At high levels the recursion gets deep and the per-operation counts grow by orders of magnitude per level until they overflow doubles. The pricing code should refuse levels above a single shared bound and stop with a clear message naming the level and the bound, not return meaningless numbers.

Right now LogicalOps::memo and LogicalCycles::memo take the level l and either compute directly, when the angle is NaN, or look up and fill the memo keyed on (op, l, c, angle). Nothing bounds l. Since the recursion depth equals the level, a very high level means deep recursion and values that blow past the range of doubles, which the header puts near level 130. The command-line limit currently has its own kMaxLevel of 40. I'm replacing it with kMaxLogicalLevel, set to 100 in the cost header, so the parser and the model share one number. I'm checking at the top of both memo functions, before the NaN shortcut, because every evaluation goes through there, including the uncached ones.

Callers are supposed to reject levels above the bound before pricing, so this check is a backstop. It calls fatal_error with file, line, level and bound, so I need the string and fatal headers here. The comparison is strict: level 100 is accepted and 101 fails. A test should pin both sides of that boundary and confirm that NaN-angle calls are checked too.